The hand-over message codec and the path-style definitions sit under the platform layer, and the text helpers sit under the window layer. None of them depends on an operating system or a window. They should live with pure formats and texts, free of the platform namespace, so callers and fuzz/unit tests need no platform dependencies.

Today absoluteNames includes the hand-over message header from engine/platform and the texts from engine/window. It checks each made-absolute name with FitsSystemPath(name, platform::kNativePathStyle). The encoder, decoder, FitsSystemPath and PathStyle are pure byte and length logic, so keeping them in the platform tree and namespace forces callers into platform qualifications. Several files probably carry `using platform::PathStyle` only to shorten those names. I am moving hand_over_message and path_style into engine/formats, and texts into engine/texts. PathStyle and kNativePathStyle then sit directly in mirvane, which is cleaner than keeping a platform alias around. Here that means updating two includes and dropping the platform:: prefix on kNativePathStyle. The condition on folder and name stays the same.

Every other user needs the same treatment: the posix and win32 hand-over code, the fuzzer, the log writer, joinPath, the presenter, and the tests. Each leftover `using platform::...` would break once the names leave that namespace, so I'll search for any I might miss. Behaviour does not change. The existing hand-over round-trip tests and WriteLog style cases should simply keep passing under the new paths.